Chart curves are joined straight across stretches where nothing was measured. This happens when a pause or the unit going away was not marked at the right record, and when a recording's times jump far beyond the run's usual spacing. Curves should break wherever measuring stopped. The breaks should be the same whether those quiet moments are known before the records arrive or learned as they come in, and the same after the charts are summarised again.

Today ChartData only breaks curves around non-finite values and when someone calls breakCurves or breakCurvesBefore with a record index. That means the caller has to know which record follows a pause. A review window reading a description only has times, not indices. Large jumps in time that nobody announced are never broken at all. I want ChartData to own a MeasuringGaps object that decides, record by record in append, whether a time starts a new line. It should do this from moments told through a time-based noteQuietFrom and from steps much larger than the run's usual spacing. The test encodes the step rule as more than 2 s and more than 5 times the mean of the last 16 non-gap steps.

A moment told after later records were already summarised forces a rebuild. Rebuild must keep the told moments across clear() and restart the gap detector, so the breaks come out the same. A moment told at exactly a record's time belongs after that record. ChartFeeder's breakCurves becomes a time-based noteQuietFrom too. The test should compare the marks for moments told first versus told as the records arrive, and check them again after rebuild.